When the floor sheet opens and the floor table cannot be read, the user gets no clear message. The sheet also behaves as if it loaded normally, so its fields stay editable and a save could overwrite the stored floor rows with nothing. The user should be told once that the data could not be read, with the cause. The sheet should then show no rows and allow no editing or applying, and still close normally from its close button.

P_KaibetuForm overrides event() so that every WindowActivate calls binder()->setLoading(false) whenever binder() is set. The loading flag is cleared whenever the window gains focus, whether or not the read succeeded. After a failed load, the first activation puts the binder back into normal editing, and the fields and apply button can come alive over an empty record set. I am dropping that override, and its declaration in the header, rather than adding a "load failed" check inside it. Tying the end of loading to window focus is the wrong hook. Ending the loading state probably belongs where the rows are actually read, and that path still needs a look to confirm it reports the failure and leaves the sheet read-only.

The test makes the read fail for real by renaming KAIBETU in the kakunin database before opening. It pins down that exactly one prompt appears and that its text starts with "データを読み込めませんでした。" followed by a newline, so the cause comes after. It also checks that the list is empty, that F1Kai60 and the apply button are disabled, and that Command1 still closes the sheet. The kind picker gets a similar check, and there the picker should still open empty after the error.